When a signed or rescaled greyscale image with more than 8 bits per sample, such as a CT slice, is converted to JPEG Baseline, its header still describes the original signed, rescaled data. The 8-bit display levels that are written are therefore misread. The converted file should carry a pixel representation and rescale values that match the samples actually stored.

FormatTo already rewrites samples per pixel and the window centre and width from the ImageProcess. It does not touch Pixel Representation (0028,0103) or Rescale Intercept and Slope (0028,1052/1053). So when the process reduces samples to unsigned 8-bit display levels, the output keeps the source's signed flag and its intercept and slope. A viewer then applies the old rescale to values that are already display levels. I will write the process's GetPixelRepresentation into 0028,0103 every time. For rescale, I only override when the source has either rescale tag and the process reports slope 1 and intercept 0, meaning the rescale has already been baked in. In that case I write "0" and "1". I don't add rescale tags to images that never had them, and I leave them alone when the process keeps raw stored values with a real rescale.

The test uses CT_small.dcm, which is signed. After conversion to baseline it should show 8 bits allocated and stored, pixel representation 0, intercept "0", slope "1" and lossy flag "01". Decoding it back to explicit little endian should give a 128×128 one-byte-per-pixel frame. I still need to check that GetRescaleSlope and GetRescaleIntercept really report identity after display reduction.